The update check treats any short answer from the change-log address as the version number, whatever the HTTP status. A "busy" from a 503, a "Not Found" from a 404, an empty body, or even "1.0.1" sent with a 503 can be taken as the newest release. Such answers, and bodies Qt cannot decode (corrupt or falsely declared gzip, a gzip bomb), should instead end the check with a clear message. A slow or stalled server should end it at the timeout. Quitting mid-check should leave no network request behind.

Today CheckForUpdatesResponse takes only the sender and the body. Its own comment says the status code is not looked at, on the idea that an error page simply names no version. The code turns the body into a QString. It announces kUnexpectedData only when the text is longer than kMaxBareVersion and ParseKJHTML finds no label. Any shorter text falls through and is used as the bare version, so a one-word error text or an empty 200 becomes the version. That idea holds for full pages but not for short answers.

The ContentReceived signal already carries the status as an int, and the lambda in CheckForUpdates drops it. I will pass httpStatus through to CheckForUpdatesResponse and change the declaration in the header to match. Long bodies are still searched for their label whatever their status, because an error page has no label and fails that search anyway. A short body counts as the version only when the status is between 200 and 299 and the text holds at least one digit. I prefer that narrow test to a full version grammar. It rejects "busy", "Not Found", "v.x" and an empty body without turning away an unusual version string. When nothing is understood, the existing kUnexpectedData announcement and the completion guard stay as they are.

Some of these answers never reach the body handler, because Qt fails them first. A 302 without a Location header, corrupt gzip, gzip declared on plain text and a large gzip bomb should each show Qt's own message, as the error path already does. The test can ask qtFailureFor for that message rather than hard-coding it. To build the compressed bodies I will add a small zlib helper that deflates the text repeatedly, slice by slice. That way the 64 MiB of zeros never exists whole in the test, though the test target probably has to link zlib. Every one of these rows must give exactly one "Check For Updates" message, store no LastUpdateCheck string, open no update window and make no report.

The timeout has to cover the whole request, not just one quiet stretch. A silent server, a body trickled a byte every 100 ms, and fifteen redirect hops each 400 ms late (6 s together) must all end with "The server did not answer within 2 seconds." when the timeout is set to 2 s. Whether UrlConnection already times the whole request, including redirects, still needs a look. In the trickle case the server should also see the connection abandoned. A comment records that "device not open" was once printed when a timed-out reply was read after Qt had closed it. I will make that warning fail every test in init, so reading a reply after Qt has closed it shows up.

Quitting is the other edge. One check leaves an update window that loads the change log itself, and a second check is then started against a silent route. That leaves two QNetworkReply children of qApp in flight. After QApplication::exec returns, none may remain and the callback must not have fired. This test ends the event loop, so it goes last.

cleanup must put the timeout back to 0 and restore OMBREL_WEB_BASE, so that one test's settings do not leak into the next. Q_DECLARE_METATYPE for HttpTestServer::Response::Mode lets the test code work with the response modes.